Loading a MARCXML document with many warnings copies every reading note more than once before it lands in the load's warnings, and the kind counting keeps each warning's words twice. Warnings must read exactly as today, but large documents should cost less memory and time.

Today `AddReadingNotes` takes the notes as a const reference and loops over `notes.Lines()`. That builds a whole vector of copies, with each kind's "more like it" line placed after its last written entry, and only then moves each copy into `loadWarnings_` with `AddApart`. `Text()` also builds `Lines()` just to join it. `Counting::kindOf` keys kinds by their words as strings, so each kind's words are stored again beside a line that already holds them. I will make `AddReadingNotes` take a non-const `WarningLines&` and hand it to a new rvalue `AppendApart`. That moves each entry's line in, writes the more-like line after a kind's `lastWritten` entry, skips kind lookup for `kApart` and `kNotCountedYet` entries, and clears the source. `StartMarcXmlRecord` loses its const too, because it takes the warnings from `read`.

A shared `EachLine` walk serves `Lines()` and `Text()`. `kindOf` becomes a multimap from the hash of a kind's words, and a hash match is checked against the words of the entry at `lastWritten`, so collisions stay correct. `AddMore` changes as well: it now adds `first` itself through `Add` and counts only the remaining `count - 1`. Its callers still need a look so that they do not add that first line twice. Callers must also not read `read`'s warnings after the move. Tests should pin down that the load warnings are unchanged in order and in their counted lines, that a `NewStretch` still follows the notes, that the source is left empty, and that two kinds whose hashes collide stay apart.